Some list-check tests are unreliable or do not test what a user actually does. The undo/redo test picks a fix from the popup menu by firing its first action in code, not with the keyboard. It finds the cell editor through the focused widget, which may not be the editor. It also reads the cell the moment Return is pressed. The test that asks before replacing or closing reuses one window across all its cases, so each case inherits the unsaved changes of the one before. These tests should behave like a user at the keyboard, and each case should start clean.

In ChangesAreMadeUndoneAndRedoneAStepAtATime, the single-shot handler grabs the active popup menu, checks that it has actions, triggers the front one and closes the menu. That skips how the menu reacts to keys, which is the path a keyboard user takes. I want to press Down and then Return on the menu instead. Probably Down lights the first entry, and Return fires it and dismisses the menu, so the test no longer needs an explicit close. The assertion that the menu exists stays, and verdict("A") still has to read "fixed".

For the hand-typed cell, the editor is looked up with QApplication::focusWidget(). That depends on the window really holding focus, which a test run does not always guarantee. The editor the view opens on F2 should be a child of the table's viewport, so I will search there for a QLineEdit. After Return, the editor's text probably reaches the model only on the next turn of the event loop. Reading cell("C", 3) at once can therefore see the old value. I will wait with QTest::qWaitFor, up to 5000 ms, until the cell reads "6000", and then check that verdict("C") is "fixed". A short comment at the Return should say why the wait is there.

AsksBeforeReplacingTheListOrDroppingFixes opens the window once, before both loops. After the first replace case, the list holds fixes that were never saved, so the next case starts from state it did not set up. It could meet an extra prompt or give a different answer. In the close loop, a case that closes the window is followed by window->show(), which brings back the same window with its old changes. Calling OpenWindow() at the top of every case in both loops gives each case a fresh window. That makes the trailing show() unnecessary, so it goes. I will note in a comment why the window is opened afresh.

What the tests should pin down stays the same: picking a fix from the menu marks the row fixed, and a typed value is checked again at once. For every case, the message box must actually run, and the close must succeed or fail according to the answer given. The model's Reorder now refreshes its column count, and some expectations in other tests are being adjusted alongside this. Those need their own look and do not change the logic here.